The byte layouts of the special-leg, adjustment and transit tariff files are spelled out separately in each place that touches them. The source-table dumper decodes them with hand-counted sizes and field widths, the writers encode them with their own widths, and the rating lookups use local offset constants. If one place is edited, the others can silently disagree and records get misread. Each file kind should have one authoritative layout that dumping, writing and rating all follow. The dumped tables and the file bytes must stay exactly as they are today.

Today each special-leg, adjustment and transit table in this file gives a literal `recordSize` and decodes field by field through `RecordReader`. The sizes are 9 for Hawaii gateways, 8 for gateway ZIPs, 33 for the Hawaiian tables, 8 for Mexican points, 12 and 13 for the two RBNO files, 11 for Alaska points, 669 for adjustments, 18 for postal adjustment ranges, 17 for lane adjustments and 10 for transit days. The decoders read with `Spaced`, `I32`, `Char` and `Raw`. Some of them skip bytes by hand: the postal adjustment range throws away 2 bytes after the lowest code and 3 after the highest, and the lane adjustment drops one leading byte. The postal table also declares a one-byte trailer as a bare `1`. None of this is tied to the writers or to the rating code, which have their own copies of the same numbers.

The rating side and the writers are moving to shared layouts under `formats/`, with `kSize`, field offsets and widths, and `Decode*`/`Encode*` functions per record. So I want the dumper on the same footing. Each table takes its size from `formats::<record>::kSize`, grabs the whole record with `r.Record(size)`, and hands it to the matching decoder. Gaps and leading filler then live in the layout instead of in `Raw` calls scattered here. I could keep the reader calls and only swap the literals for layout constants. But then the field order and skipped bytes would still be restated in this file, which is the drift I'm trying to remove.

The decoded text fields are views of the padded bytes, so I wrap each in `Unpadded` to get what `Spaced` produced. That equivalence is the main risk. I need to check that `Unpadded` trims exactly the padding `Spaced` trimmed and nothing more, or the rows change. Numeric fields come straight from the decoded record. For `HawaiiRates` I pass `h.rates` directly, which needs the layout's rate count to match the kit type. The rating side's static_assert on `HawaiiTableValues` covers part of that. For adjustments I build the values vector from `a.values`, and its length has to equal the `kit::kAdjustmentValues` count the old code read.

`PointRbnos` serves both `.MMX` at 12 bytes and `.AKM` at 13, where the extra byte is unused. The decoder now captures `size` and decodes a `PointRbnoRecord` from a record of that size. That works because both files begin with point, ZIP prefix and digits at the same offsets, and the rating code relies on the same fact. The callers in `AddRecordTables` pass `formats::mexican_rbno::kSize` and `formats::alaska_rbno::kSize` in place of 12 and 13.

Transit days still reads its two `days` bytes as raw text and keeps the existing check: a leading '-' or a failed `ParseWhole` in 0..99 raises `DumpFailure`. Only the source of the bytes changes. The postal table's trailer becomes `kTrailer.size()`, which should still be one byte. The new includes for adjustments, special legs and transit headers are needed for these layouts.

A test should pin the sizes to the old literals, one per layout: 9, 8, 33, 8, 12, 13, 11, 669, 18, 17 and 10. It should pin the postal trailer at one byte. It should round-trip each table by writing with the kit file writer and dumping it back to identical rows, including values padded short of their width. For the postal and lane tables it should include filler bytes that are not spaces, to prove the gaps are still ignored. Transit days needs negative and non-digit cases that still fail.